The File menu's export commands are always enabled once the results window is wired up, even when they have nothing to export. Before any scan, Export as CSV… and Export XML Sitemap… are enabled. The same goes for the two insecure-content exports (CSV and HTML) when a scan found no insecure content. Choosing one then produces nothing useful. Each of these items should be enabled only when there is something for it to export. The menu should be up to date whenever it opens, so users are not offered dead commands.

Today ResultsController::connectControls loops over a fixed list of export items and sets each one enabled unconditionally. The list covers exportAsHTMLMenuItem, exportAsCSVMenuItem, exportXMLMenuItem and exportImageXMLMenuItem, and a second loop enables showInsecureListMenuItem along with the two insecure exports. Nothing ever disables these items again, so their state has no link to whether a scan has produced links, pages or insecure records. That is the whole cause.

The fix is to decide each item's state from the data it would export. Export as CSV depends on a non-empty m_hub->linksCollection(). The XML sitemap depends on a non-empty internalPagesCollection(). Both insecure exports depend on m_insecure->getCount() > 0. Export as HTML, the image sitemap item and showInsecureListMenuItem stay unconditionally enabled as before. I am leaving the image sitemap alone rather than tying it to pages, so I don't change more than the task asks. I could try to hook every place the collections change, but that means watching several data sources. It is simpler to recompute the states in one updateExportMenuItems method. That method runs when the File menu emits aboutToShow, which I find through findChild on the menu bar by the objectName "fileMenu". It also runs from displayChanged so the states track the scan as it updates. The lookup of the File menu is guarded so a window without that menu does no harm, and menuItem is null-checked for each name.

A few things need care. The insecure data source can be filled without a display change, which is why aboutToShow matters: it catches that case. Also, a plain http site yields no insecure records, so after an ordinary scan only the CSV, XML and HTML exports should be on. The source needs QMenuBar included. The header gets a declaration with a comment that says when the method runs.

The test finds the File menu, emits aboutToShow and reads which of the five items are enabled. First it checks that only HTML export is on before any scan. Then it runs a scan of the loopback site and waits for the Go button to read "Go" again; at that point CSV, XML and HTML should be on. Finally it places one InsecureContentRecord into the insecure data source, and all five should be enabled. That test needs the insecure data source header plus QMenu and QMenuBar. I'll also tidy the test file's include order while I'm there.